Reversing a step today can give back at most one step, so undoing a change can't express a sequence. Colour and show/hide steps need several steps to restore the earlier look, and text steps shouldn't just replay themselves. Reverse steps should be able to produce an ordered list.

Right now `createReverseSteps` returns a single `std::unique_ptr<AnimationAtom>`. The base returns null, and steps like this shape-parameter action return `clone()`. That can't carry more than one undo step. A colour change on a part may need its own restoring step plus the earlier colour steps on parts below it, and a single pointer can't hold that. Returning an ordered list owned by the caller is the straightforward fix. Creating a second virtual just for the multi-step cases would leave two contracts to keep in sync.

So the override in this class becomes a list. It wraps the same clone through the shared helper `reverseStepOf`, made for `chapter`, and leaves appending to the caller. Per the new base comment, an empty list stands for "none", replacing the old null. Every other override has to move to the new signature, and callers of `createReverseSteps` probably need a look to iterate the list. A test should check that this step's reverse is exactly one clone whose parent is the chapter, and that the base yields an empty list.